The helper that builds fake MPEG-TS packets exists only inside the HTTP stream tests. The SRT muxer and RTSP fanout tests now need the same packets to check that a peer joining mid-stream starts at a PAT ahead of a key frame. It should be shared, not copied.

Today ts_piece lives in an anonymous namespace in the HTTP stream test file. It turns a string of letters into 188-byte TS packets. 'P' is a PAT on pid 0, 'k' and 'v' are video PES starts on 0x100 with an adaptation field, 'k' having the random-access bit, 'c' is a continuation, and 'a' is an audio PES on 0x101. Every other byte is a tag, so a test can read which pieces a client got from a single byte. The SRT muxer and RTSP fanout tests now need exactly these packets for their mid-stream join cases. Copying the function into each would let the copies drift apart.

I'm moving it unchanged into the shared muxtest namespace next to ffprobe_flat. It needs a declaration in ts_support.h. The HTTP test drops its local copy and uses a using-declaration, and the other two tests include the header. Nothing about the packet layout changes, so the existing HTTP tests should pass as before and check the move. The new join tests pin down the behaviour itself.